The USB port's waits are imprecise and its tests check the wrong thing. A silent reader times out anywhere from two to three seconds, depending on where in the wall-clock second the wait began. The tests pin the exact sequence of FTDI driver calls rather than what the port does with the line. Bytes left over from before an open can be mistaken for an answer. An unplugged reader is not reported as such.

The reply wait should end three seconds after the last byte that arrived. Reads should return as soon as the data is complete. An unplug should end a waiting read at once, and the port should report it. The tests should describe that behaviour.

Today the port drives an FtDevice shaped like the D2XX driver. Opening is a fixed sequence: open, set_baud_rate 1000000, set_latency_timer 2, set_data_characteristics, set_timeouts 2000 0, get_status, and a purge only when a queue holds bytes. The tests record every call as a string in bridge.calls and compare those lists. They also run the clock at one millisecond per reading so the port's polling moves time along. The silent-device test loops over starting offsets within a second and accepts any wait from 2 s to just over 3 s. That range is there because the reply wait is effectively counted in whole seconds. For the same reason, the piecewise-reply test can only space its pieces one second apart.

The cause is that timing and line control both live in the device interface's vocabulary. The port polls queue status, and a per-device read time-out sets how long a read blocks. Other backends have to imitate that shape. The bench's LatencyOverride wrapper is one sign of that cost: it overrides a dozen methods just to change the latency timer and the packet payload. So I am moving the port onto a Transport that takes a count and a deadline on read and reports a Transfer. The port then owns its deadlines. It can end the reply wait exactly three seconds after the last byte, and it can cap a read at the 2 s time-out without asking the device to hold that setting. Patching the second-granularity arithmetic inside the current interface would fix one number but leave the call-sequence coupling and the shim in place.

The tests should then stop naming driver calls. Instead they should check what reaches the wire and what the port makes of what comes back. I am changing the tick to one microsecond so the bounds can be tight: 3 s to 3 s + 5 ms for the reply wait, and 2 s to 2 s + 5 ms for read_data. The reply wait gets three cases in one test: fully silent, only the marker byte, and a frame cut short after 41 bytes with the last piece at 1.5 s. Each is measured from the last byte, and the buffer must hold exactly what came. The piecewise test can now space pieces 2.9 s apart, which is just under the silence limit.

Several edge cases need a test each. Bytes delivered before open must be cleared so the queue is empty and the port reports being in step. A second open must close the first, and closing twice must close only once. An answer arriving at 1.9 s must end the wait then, not at 2 s. A limited read must stop at its own limit when that is shorter, but never run past the 2 s time-out when the limit is longer. An unplug at 20 ms must return the 10 bytes already received with a failure, within about 25 ms. After that the port should report the unplug and no longer be in step. Resync should fail and send_frame should give send_error. A fresh open should clear the unplugged state.

ScriptedBridge needs matching support. It needs open and close counters, timed deliver, queued(), write_limit and an unplug_at time, and probably no longer records call strings. The sim header include goes, since these tests no longer use it.

Other code moves with this. The pty test and the sim device test have to use Transport, Transfer and read deadlines, and the bench's ReadWhenAsked becomes a Transport. The closed-port test should assert that nothing was opened or written, rather than that no calls were made.